In the window-look test that checks every text fits its control, each dialog (configuration, system information, update, privilege notice, update information) is shown and then checked through two separate statements that are repeated for every dialog. The test should read as "open the dialog as the user would, then check its texts." That way, no dialog gets checked without being shown first, and adding another dialog stays a one-line job.

Right now EveryTextFitsItsControl builds each dialog and, for each one, calls show() and then passes its address and a readable name to ExpectTextsFit. The same two-line pairing appears five times: for TConfigurationDlg, TSysteminfoForm, TUpdateForm, TNoAdminForm and TUpdateInfoForm. Showing first matters, probably because layout and font metrics only settle once the widget is shown. Nothing in the code ties the two steps together, so a new dialog could get the check without the show. The main form and status bar are checked without a show() at those call sites, so I leave them on ExpectTextsFit as they are.

I'll add a small free helper beside ExpectTextsFit. It takes the window by reference, calls show(), then calls ExpectTextsFit on its address with the name. Taking a reference instead of a pointer fits the call sites, since every dialog is a stack local, and it rules out a null. I'm not folding show() into ExpectTextsFit itself, because the form and status-bar checks don't show anything at those points and I don't want to change what they do. The test's behaviour stays the same: the same dialogs are checked in the same order with the same names. So the existing test itself confirms the refactor, and no new test is needed.